Several test sources, including this pictures-and-grid test, do not match the project's formatting style. Some QTest data rows pack several string operands onto one line, and at least one statement runs past the line limit. Running the formatter over these files should change nothing, so that style-only noise does not get mixed into real review diffs. The wanted outcome is purely cosmetic: every test row, query and expected value stays exactly as it is, and the tests behave the same.

Today the `noPicture_data` rows chain the query, the field name and the reason on one or two lines, so adjacent string literals sit next to each other joined only by `<<`. In `gridCellsAreTheValuesText` the `auto notes = open(QStringLiteral(...))` statement is one line that is too long. The formatter treats both as violations. It wants each following string operand of a `<<` chain on its own aligned line, and it wants an overlong initialiser broken after the `=`, with the call indented on the next line. The other test files I am touching show the same rules at work. There, `=` and `+` now end a line instead of starting the next one.

I am going to apply the formatter instead of tidying these lines by hand. Hand edits would drift from the configured rules again, and the goal is that re-running the tool produces no changes. So this file, the section-query tests, the check-command tests and the run-SQL tests all get reflowed in one pass. Some rows there get joined rather than split, because the tool packs them differently.

The one real hazard is semantic. Every string literal must stay separated by `<<`. Two adjacent literals with no operator between them would be silently concatenated and would shift the data columns. Each row must keep its four values in the same order: the row name, the SQL, the field and the reason. No new test is needed. The existing data-driven tests must pass unchanged with the same row names, and a second run of the formatter must leave the files untouched.